The network-undo retry loop in `retryNetworkUndos` works, but it walks the journal with reverse iterators and never says why it works on a copy. A later "cleanup" to a reference could break it, since `forget()` edits the journal's list. The loop should read plainly and explain this, with no change in behaviour.

Today the function takes a const copy of `journal.entries()` and walks it with `rbegin()`/`rend()`. It skips everything but `serverRoute`, `tunnelRoute` and `dns` entries, calls `undoEntry`, and passes the result to `report`. It then either forgets the entry or counts it in `left`. Behaviour is right: the walk is newest first, as on a disconnect. The copy is what keeps `forget()` from invalidating the iteration. The trouble is that neither fact is stated, and the `entry->`/`*entry` form hides them.

I'll make the copy non-const, reverse it once with `std::reverse`, and use a range-for over const references, adding a comment on both the order and the copy. Keeping reverse iterators with only a comment would still leave the noisy dereferences. I need to check that `<algorithm>` is already included. A test should pin down newest-first undo order over mixed kinds, the forgetting of only the entries marked done, the correct `left` count, and an empty journal returning zero.